The game is getting a modern look with standard ball sets, but the player label still names eight-ball's groups by the classic red and yellow. In the modern look it should say solids and stripes in both Chinese and English, and the glyph fonts must cover those words.

Today LabelText takes only the label and the language, so the wording of a group cannot depend on the look. I add a ViewStyle parameter that defaults to Classic. Existing callers and the classic wording stay as they are, and the panel's PlayerLabelText can pass the current style straight through. The header then needs core/view_style.h. In the modern look the red group reads as the solids and the yellow group as the stripes. Everything else in the label stays the same, including the no-colour-yet line. LabelWords keeps its language-only signature, but it has to return both looks' group words so the glyph set covers them. I am not adding a style argument there, because the fonts are probably built once for everything.

A test should check that, for each group under Modern, the turn label in both languages reads, for example, "Player 1\r\nSolids chosen!". It should also check that the label fonts cover the Chinese forms.